The conformance suite's cross-process tests run only on Linux, because the second process is made by forking. That leaves Windows without any check that named objects are shared between processes, or that a killed owner abandons its mutex. These tests should run on every platform from one body of code, so that the Win32 subset is held to the same behaviour as real Windows across processes, not only inside one process.

Today the helper header has a Linux-only runInChild that forks, runs a lambda in the child, hands the pid to an onStarted callback in the parent, reaps the child with waitpid and turns the status into an exit code or 128 plus the signal. The named-mutex test uses it with a pipe and kill(SIGKILL). None of this can exist on Windows, so the test sits behind #ifndef _WIN32. The header's opening comment even makes an exception for that one function.

I am moving child processes to a separate ChildProcess helper. Its child side is a registered body, DAVRO_CHILD_BODY, that reports steps with reportStep, and the parent reads them with nextStep. This header then drops runInChild along with the sys/wait.h and unistd.h includes, and its comment says again that only Win32 names and the standard library are used. A spawned process, unlike a fork, starts fresh. So it cannot capture a name built in the parent, and GetCurrentProcessId() in the child gives its own id, which means uniqueName would differ. I am adding testProcessId(), a mutable static that starts at GetCurrentProcessId() and that the child helper probably overwrites with the parent's id. uniqueName then uses it, and both sides build the same name, such as the one from uniqueName(L"procs").

The child's idle wait becomes a wait on an unset event instead of pause(), so that it stays portable. Any other user of runInChild still needs a look. The test should pin down that the child's CreateMutexW gets ERROR_ALREADY_EXISTS (which proves the names agree) and sees the mutex held. After the parent's release it gets the mutex, and killing the child gives the parent's waiter WAIT_ABANDONED.